The game-state persistence and its tests do not build or run on Windows. The save path relies on POSIX file calls, and the test setup relies on `setenv`. I want the same saving behaviour on Windows, with the same bytes written as on Linux. Permission checks in the tests should match what Windows can actually store. There is also a Windows-specific case to handle: another program, such as a scanner or sync tool, may hold `game.txt` open without sharing it. In that case the save should retry for a while and then fail cleanly. The old file must stay intact and no temporary file may be left behind.

Today `GameState` saves through POSIX descriptors. The helpers pull in `fcntl.h`, `sys/stat.h` and `unistd.h` and write through `writeAll` on an fd. None of that compiles on Windows. The shared test setup forces dummy SDL drivers with `setenv(..., 0)`, which also does not exist there. I am putting the POSIX block in the save code behind `#ifndef _WIN32` and routing the Windows build through a separate replace-file header. `setSaveFileEdge` stays declared outside that guard, so I still need to check what the Windows side does with it. For the environment I am adding a small `setDefault` helper. On Windows it calls `_putenv_s` only when `getenv` returns null, which keeps the no-overwrite meaning of `setenv`'s last argument.

The existing permission test assumes a mode survives a save exactly as 0640. On Windows, `fs::permissions` only keeps the read-only bit, so asking for 0640 can never read back as 0640. Dropping the assertion on Windows would hide a regression where the save resets the file's attributes. Instead I am introducing `kKeptPerms`: 0666 on Windows and 0640 elsewhere. Both the `fs::permissions` call and the final tuple comparison use it. That way the test still checks that whatever the platform can keep is preserved, and that `.game.txt.tmp` is gone.

The new edge case is specific to Windows. A handle opened with share mode 0 blocks both writing and replacing the target. The save should retry for a while, give up, and report through the usual path. The old contents must stay untouched and the temporary file must be removed rather than left next to `game.txt`.

The Windows-only test needs to pin down several things. It holds the file with `CreateFileW` and a share mode of 0, then expects exactly "Unable to open file:vgame.txt" from `save()`. After releasing the handle it expects "old=1\n" and no temporary file. It then resets the state and expects the exit path to write "fart_user_1_score=5\n". That last check covers both recovery once the file is free and identical bytes to Linux, meaning no CRLF translation. It only holds if `readFile` reads in binary mode, which I should confirm.